The editor's end-to-end tests are unreliable. A drag sometimes lands a few pixels from where the test aims, because the editor window is still moving when the gestures start: its tool bar is still settling and the window manager is still placing it. Under the scale-factor-2 variant the drawn rectangle and crop come out off by one from what the test expects. The tests should aim at the picture where it really is on screen and compare against what the pointer could actually reach. When a comparison fails, the report should say where the first differing pixel is and what its colours are.

Today `WaitForEditor` polls the `EditorPicture` state until three numbers parse, and checks that an "Edit - " window exists. It stores those numbers once as `originX_`, `originY_` and `zoom_`, and every later `Drag` converts picture pixels to screen pixels with them. The numbers are taken directly as screen coordinates and are never read again. The test then checks the stored file against the hard-coded boxes it asked for, such as {60, 50, 150, 120} for the rectangle.

That breaks in two ways. The first is that the picture moves after the first report. The window's layout is still settling, probably more so now that the zoom and done/cancel buttons move into a bottom row, and the window manager may place the window after it maps. A single early reading becomes stale. The second is that at scale factor 2, Qt takes the pointer's position in the window in its own device-independent pixels. The pointer therefore only reaches every second screen pixel relative to the window's corner. A drag aimed at an odd offset lands one pixel further on, and the hard-coded expectation no longer matches.

For the first problem I read `EditorPicture` as a position within the window. I get the window's own screen corner from the X server with `xwininfo -id`, parsing "Absolute upper-left X:" and "Y:", and add it to the origin. I keep the window corner in `windowX_`/`windowY_` for the scale arithmetic. `WaitForEditor` then waits until the state string has been unchanged for more than 500 ms, so a transient value is never used. I also read the place again at the start of every `Drag`, right after the tool key, rather than trusting the startup reading. Sleeping for a fixed time would be simpler, but it either wastes time or still races on a slow machine.

For the scale problem I could hard-code odd-free coordinates for the scale-2 test. That would tie the test to one window position, though, and the window's position is exactly what varies. Instead, `Reachable` walks a picture pixel forward until its screen pixel, minus the window corner, is a multiple of the scale factor. `Drag` then moves to those adjusted pixels and returns the box actually reached as a `Box`. The tests build their expectations from what `Drag` returns: the rectangle, the arrow, the crop, and the sample point at `rectangle.left`. The full-frame crop in the capture test stays {0, 0, kWidth, kHeight}. `Drag` stops being const because it now updates the stored place.

There are some edge cases. At scale 1 the modulo is always zero, so nothing moves. With zoom 1 and scale 2 the loop steps at most once. I rely on `ScaleFactor()` giving a positive integer that `atoi` can parse, since a zero would make the modulo invalid, and that still needs a look. The offset is non-negative because the picture lies inside the window. Moving a far corner one pixel outward might touch the picture's edge; the chosen coordinates leave room, but that is worth confirming against the picture's size. If `ReadEditorPlace` fails inside `Drag`, I report it with `EXPECT_TRUE` and carry on with the values as it left them, so the test fails visibly instead of hanging.

Finally, `ExpectEdited` only counts differing pixels, which says little when it fails. On the first difference I add a failure that names the picture coordinate and the two colours in hex, so the next flake shows whether the cause is an offset or a colour mismatch. What the tests must pin down is unchanged: the stored file holds the drawing and the crop exactly where the pointer went, at scale 1 and scale 2, and the source file is left untouched.